The web backend source that builds the page's JSON has drifted in style. Many object literals cram several key/value pairs onto lines far past the line-length limit used elsewhere, short loops run off the edge of the screen, and one include is out of alphabetical order. Other sources in the tree have the same problems. I want the whole codebase laid out consistently by the project's formatter, so that reviews show real changes rather than wrapping noise. The JSON the pages receive, and every other behaviour, must stay exactly the same.

Right now `cardJson`, `finishedJson`, `earlierJson`, `libraryJson`, `rulesJson`, `reportJson` and `snapshot` each build nlohmann-style JSON objects from long brace-initialiser lists. These lists are hand-wrapped at arbitrary points, with three to five pairs per line, and several lines are well over the length the rest of the project keeps to. Some one-line `for` loops carry both header and body on a single very long line, such as the `actions.push_back` loop and the `suggestions` loop. The include block lists `engine/layout/rule_json.h` before `engine/base/text.h`, which breaks alphabetical order. None of this is a bug. The file simply has no enforced style, and the neighbouring sources, such as the fake backend and the report writers, show the same drift.

The cause is that formatting has been done by hand. Each author wrapped where it felt natural, so there was no single rule to follow. I don't want to re-wrap this one file by taste, because that would just create another style. I'll run the formatter over the tree and accept what it produces, so the next edit can be formatted mechanically too.

For this file the result is mostly one pair per line once a literal no longer fits. Where the pairs are short enough, the formatter instead lays them out as aligned two-column tables, as in the `report` object in `reportJson` and `cascadeLive` in `snapshot`. Short loops get their body on the next line, and the `onboarding` and `permChecks` literals break after the opening brace or paren. In the other sources the same pass collapses short if/else pairs onto single lines and sorts their include blocks. I'll take those choices as they come and not fight them piecemeal, because consistency is the whole point.

What I must protect is behaviour. Every change has to be whitespace or line breaks only. The braces, keys, values and their order inside each initialiser must be untouched. That matters most for the nested ternaries like `d.why.empty() ? json(nullptr) : json(d.why)`, and for `{"verdict", nullptr}` and `{"outcomes", json::array()}`, where a brace moved by hand could change how an initializer list is deduced. Since the formatter never alters tokens, this holds. I'll still read the result around those spots.

The include reordering is the one change that isn't pure whitespace. Moving `rule_json.h` after `base/text.h` only works if every header is self-contained and nothing depended on the old order. The same question applies to the reordered `platform/posix/host.h`, `mhl_complete.h` and `store.h` includes in the report sources. A clean build of everything settles it.

For verification, the snapshot JSON produced for a populated model should be byte-identical before and after the pass. The same goes for the fake backend's state, the CSV and job JSON writers, and the report text. An existing snapshot or golden test would pin that down. Going forward, a format check in the build or CI would keep the tree from drifting again.